When an SOS Lyapunov search or an SOS check is asked for a program too large for the machine, it grinds memory away in small allocations rather than failing promptly. Such requests should fail at once and cleanly as an allocation failure (std::bad_alloc) that callers can catch.

Today sos_lyapunov_program builds the monomial list z from n and the requested degree, derives the degree bound h from the derivative table, and then builds w. Nothing checks size first. A degree like 4000000000 for a single variable, or a vector field with one term of degree 3000000, asks for a Gram block vastly beyond physical memory. The process then exhausts memory piece by piece instead of stopping.

I want to check twice in sos_lyapunov_program. The first check comes before z is built and covers only the P block, of dimension count_monomials(n, degree) − 1. The second comes once h is known and covers the whole program: count_monomials(n, 2h) constraints over a matrix of size nz plus count_monomials(n, h) − 1. The count works in doubles so huge sizes saturate and never wrap, and then the fit test fails. I need to write h in 64 bits before doubling it. My tests should pin both cases: the huge degree, and the steep vector field at degree 1.